Patching live game code is risky today. Other game threads keep running while bytes change, so a thread can execute a half-written instruction, or be stopped in the middle of bytes that are then replaced. The memory layer needs to be able to halt the rest of the process around a code write and relocate any thread stopped inside the patched bytes. It also needs to replace a 16-byte code span in one atomic step, so the game never sees a torn instruction.

The memory header now offers guarded reads and writes, a guarded call, atomic read-modify-writes on words, and instruction-cache flushing. It has no way to stop other threads and no wide atomic write. The limiter site and the gate jump, which is 14 bytes, are rewritten while the game runs. A thread stopped between the limiter NOPs could resume in the middle of the restored store. I will declare an aligned 16-byte compare-exchange that reports a fault with false and returns the current bytes on a mismatch. I will also declare a suspend, query, move and resume family. Suspend lists the threads again until no new one appears, so threads created during the listing are not missed. A suspend that fails must leave no thread stopped. I am also rewording the guarded-call comment, because an exception the routine handles itself is not a failure.

Callers will pass per-instruction moves to the code writer, which probably belongs in the platform layer now. The fake memory needs counters: writes done while threads are stopped versus while they run, exchanges, suspend and resume counts, and thread moves. It also needs failure switches for suspend and move. Tests should check that a nested suspend is refused, that thread moves are recorded, and that a write during a suspend is counted as stopped.